When a control is copied onto a command bar during customize mode (drag with copy), the selection stays on the original control, not the new copy. The user then edits the wrong control. The copy should become the selected control after the drop, because that is the one the user goes on working with.

In OnCustomizeDrop, the copy branch creates the duplicate with m_pControls->AddClone(pDataObject, nIndex, FALSE) and, when bTakeGroup is set, marks it with SetBeginGroup(TRUE). Nothing moves the customize selection afterwards, so whatever was selected before the drop, probably the source control, stays selected. Any follow-up action in customize mode, such as the context menu or property edits, then lands on the original and not on the clone. The move branch acts on pDataObject itself, so it does not have this problem.

I set the selection right after the clone is made, through the owning command bars object with SetCustomizeSelection(pClone). GetCommandBars() may return null for a bar that is not attached, so I guard that call. A test should do a copy-drop and check that the selection is the new control at nIndex, not the source.